When the terminal used for answering questions is closed or the user presses Ctrl+D, the current question is silently answered "no" and the run continues, even though nobody answered. Instead, the conversion and the run should stop with a clear error, so that no question is ever answered on the user's behalf.

In TerminalAsker::Respond, reaching EOF while reading an answer returns {false, Answerer::kUser, guess.reason}. That records a "no" as if the user typed it. Every later question then hits EOF too, so the rest of the input gets fabricated answers. I'd rather not treat EOF like an empty line and take the guess either, because that still answers for the user. So at EOF I throw a ConversionError that says the terminal gave no answer and the run stops here. That needs the hangul/conversion_error.h include.

Throwing ends only the current conversion. The driver loop over inputs also has to know it should stop, so I set ended_ before throwing and expose it through a virtual Ended() on CliAsker. DictionaryAsker forwards Ended() to its undecided asker. The caller that catches ConversionError probably needs to check Ended() and stop processing further inputs; that still needs a look. A test should feed EOF to a question and check three things: the ConversionError is thrown, Ended() is true, and with DictionaryAsker wrapping the terminal asker, Ended() is true too.